The main window and form still carry auto-generated component names such as ActionList1Update, Gauge1/Gauge2, Memo1, StatusBar1, File1, Edit1 and TreeView1Compare. These say nothing about what each piece does, so tests, benches and tools that reach into the window read poorly. Give them names that describe their role, and keep the poll-screen test compiling and passing against the renamed window and form.

The form's idle handler, ActionList1Update, runs the deferred StartUp and then refreshes the run actions. It is being renamed to ActionsUpdate, and the main window's gauges become progressGauge_ and activityGauge_, with object names ProgressGauge and ActivityGauge. This poll-screen test calls ActionList1Update three times: once after show to trigger the deferred start-up, and twice around the Download and Run triggers to mimic the idle updates between a user's clicks. It also calls main->Gauge2() to find the activity gauge's rectangle and leave it out of the pixel comparison. All of these have to follow the renames, or the test will not build. I expect the window's accessor to be called ActivityBar(), but I still need to confirm that name in the header.

The test's behaviour must not change. The gauge rectangle still has to be mapped to the main window and excluded from the comparison, because the gauge only repaints after moving a full chunk. The call order of the update calls and triggers stays the same. The longer accessor name pushes the QRect line past the width limit, so it wraps onto two lines. Nothing new needs pinning down here. The existing whole-window-per-tick comparison passing after the rename is the check.